The set-clock test that checks no SET goes out after a faulty information reply runs every fault inside one loop. When one case fails, the report names a single test, and only the streamed arguments tell you which device fault broke. One early failure can also hide the rest. I want each faulty-reply case to be its own named test that passes or fails on its own. The set should also cover a device that never answers INFO, which is not checked today. It needs to confirm the outcome is "no reply" and that no SET is sent.

Right now NoSetAfterAFaultyInformationReply holds an array of simulator arguments, each paired with an expected ClockOutcome. It starts a fresh Simulator and DeviceLink for each entry and runs RunSetClock with FixedClock. It checks the outcome and that the simulator never received "SET:". For the InfoShort case it also checks that at least 800 + 800 + 600 ms have passed. The cases are refuse, bad checksum, lower-case checksum, a reply stuck at length 96, and an unknown id. They already get a fresh Simulator each, but gtest treats them as one test. The only way to tell them apart is the argument string streamed into each expectation.

I'll turn this into a value-parameterised suite, SetClockFault, instantiated under the SetClock prefix. Each value is a small struct holding a readable name, the argument list and the expected outcome. The name generator returns that stored name, so the reported tests read as Refused, BadChecksum, LowerCaseChecksum and so on. I could build the name from the arguments instead, the way the device-command clock-failure tests now strip non-alphanumerics. Here that produces awkward names, and "--bad-checksum INFO" and "--lower-checksum INFO" would differ only by a prefix. Explicit names say what each fault means. Arguments are stored as const char* in a std::vector and converted to a QStringList inside the test, so the parameter type stays simple to print and copy. With one Start per test, the Simulator gets a fresh instance every time.

I'm also adding a Silent case: "--silent INFO" should give ClockOutcome::NoReply and no SET. The timing assertion stays limited to InfoShort, because its bound comes from the retry pattern the comment describes. I don't want to guess a bound for the silent path. The per-case argument text in the failure messages goes away, since the test name now carries that context.

The related device-command and qmvtool tests are being split in the same spirit. The clear test becomes separate refused, silent and unknown-device tests. Clock failures become a parameterised suite. The qmvtool set-clock and timing tests are split, and the short-INFO case now also checks the error text. For this file, the suite must pin down two things for every case: the exact ClockOutcome, and that "SET:" never reaches the simulator. InfoShort still needs its minimum elapsed time.